The class's public interface exposes a way for outside callers to make the listed state parts reload from the settings place's target. That is an internal step of loading settings or a workspace. It should be reachable only from inside the class, so callers cannot trigger a partial reload that bypasses the full load path.

Right now LoadParts(StateStore store) sits in the public section, next to the part accessors OptionSetPart, MainPlacePart and ColorTablePart. Its comment says the listed parts read their state from the settings place's target. LoadSettings(const char* path) is the real public entry for loading. SaveState, its counterpart for writing, is already private. That asymmetry lets external code load parts without going through LoadSettings or the workspace entry. I move LoadParts into the private section beside SaveState. I rewrite the comment so it covers both directions, from and into the settings place's target. One shared comment fits the pair better than a separate one for each.

I am not deleting the function or folding it into LoadSettings, because workspace entry probably uses it as well. Other files that call LoadParts from outside the class need checking and switching to LoadSettings or the workspace path. Otherwise the build breaks. Behavior stays the same. A test should confirm settings and workspaces still load every part correctly through the public paths.